The fuzz harness reuses one module state between inputs for speed, but only clears the grid and a few table fields. Everything else, such as the current file, counters and last-run flags, carries over from earlier inputs. A crash found by the fuzzer may then not reproduce when its input is replayed alone. Each input should start from the same state that creating the module state gives, while the per-input cost stays low.

Today EmptiedState calls CreateModuleState once through a static. For each input it clears the non-empty CellText strings, zeroes CellValue, and resets Columns, ColumnCnt and RowCnt. No other field of ModuleState is touched, so whatever an earlier input left in them reaches the next one. Listing more fields to reset by hand would fall behind as the struct grows. I would rather keep one pristine ModuleState built once, with its Grid emptied so the copy holds no large buffers, and assign it over the live state for each input. The expensive part is the grid's allocation. So I move the live grid out first, clear its texts and values in place, assign the pristine copy, and move the grid back. It keeps its sizes and allocations but holds only empty strings and zeros. I need to confirm two things: that a default-constructed ModuleState matches what CreateModuleState leaves, and that State() is usable without CreateModuleState having run, since I no longer call it here.

The no_sanitize attribute is clang-specific. The plain tests that replay inputs may build with another compiler, so I wrap it in a macro that expands to nothing outside clang. A test should run one input after a different one and check that the outcome matches running it alone. It should also check that grid contents and fields like FileNo, CurrentFile and target come back at their start values.